The status-bar clock text is built inline in the one-second timer handler. Its format therefore cannot be checked for a fixed moment and locale, only loosely against the live clock. The formatting should be testable on its own, so each locale's exact output can be pinned.

Today TMainForm::TimerSecTimer reads the system locale and the current time itself. It takes the locale's long time format and strips the " t" or "t" zone token. It joins the short date and that trimmed time with two spaces, then sets the result on TimerStr. Because the moment and locale are fixed inside the slot, a test can only wait for the label to change and check that the minutes appear. That is weak, and a minute can turn between the tick and the check. I'll move the formatting into a free function, ClockText, in its own header. It takes a QDateTime and a QLocale, keeps the same zone-stripping and the two-space join, and leaves the slot with one line.

A test can then use a moment where every field differs, 2021-12-31 14:05:09. With C, en_US, de_DE and zh_CN it can check each exact string, including en_US's 12-hour "PM" form. The stripping must not leave stray spaces, which is why the time format is trimmed. A second test calls TimerSecTimer and accepts the ClockText of the moment just before or just after the call, since a second may tick in between.